The follow-mode viewer test and the scenario-log helper each scan a directory for the run's .qpxlog file, with duplicated code. Tests should find a run's log in one shared way. A test that polls for a log still being written needs a lookup that just reports "none yet" and does not fail.

PxRunScenarioLog currently walks TMPDIR with a throwing directory_iterator, returns the first path with the .qpxlog extension, and otherwise calls ADD_FAILURE. The follow test in DiVovFollow has its own copy of that loop inside PxEventually, using the error_code overload so polling does not throw. That copy has to stay quiet, because an empty result only means "try again". So the lookup cannot carry the ADD_FAILURE.

I'll split out PxLogIn(dir). It uses the error_code iterator, returns the first .qpxlog path, and returns "" when none exists. I'll declare it in the helper header with that contract. PxRunScenarioLog keeps its failure report, now as EXPECT_NE on the result, and still returns "". The follow test can then poll with a one-line lambda that assigns and checks emptiness, and it no longer needs <filesystem>. One difference: the old loop kept the last match rather than the first. With a single log per directory that probably doesn't matter. Tests to keep green are the scenario-log callers, plus the follow test picking up the log mid-run.